When one copy of the app keeps a game pending, for example while its history is busy or the disk is full, another copy may record a later game of the same line first. When the older game is finally written, its answers are applied to the cards after the newer game's answers. The cards then disagree with what a full rebuild from the history produces. Cards should come out the same no matter what order games are written in: answers should count in the order the games were played.

Today reviewCards applies each recorded game incrementally. It reads the stored card for each station, reviews it with the game's answers on the game's day, and writes it back. That is only correct when games arrive in time order. The rebuild replays every answer ordered by played_at, so a late-written older game leaves the stored cards in a different state from the rebuilt ones. The due date, stability, lapses and the last review all come out wrong, because the older day's review is applied on top of a newer one.

I will keep the fast incremental path for the usual case. Before it runs, I check whether any game of the same line_key and mode has a played_at later than this game's. If one does, I call a new replayCards that recomputes only the cards this game touches, from all of their answers in time order. I share the row query and replay loop with the rebuild (answerRows, cardKey, replay) so the two paths cannot drift apart. Rebuilding every card on each late write would also be correct, but it is wasteful. Ties on played_at fall back to ordering by game id and then position, which matches the rebuild. Answers marked NotAsked are skipped, as before.

The test records a game dated 12-04 with wrong answers, then records a 12-01 game with right answers. It checks that both cards still show lastReview 12-04 and lastRight false. It then checks that due, stability and lapses are equal before and after rebuildCards, with the cards sorted by station so the comparison is stable.